Reports currently write extra keys into the statistics file (full days, period and report kinds, data source, per-group limits), which changes the file's format. The file should go back to holding only its own keys. The PDF of a report that was just made should still name the full days, the grouping, the source and the limits.

Right now `StatFileData` treats `limits`, the first and last days, `periodDays`, the kinds and the source as content of the file. `writeStatistics` stores them as keys, and `StatFileReader` parses them back. For example, it keeps `periodDays` only when every entry is a pair of real days in order, at most maxPeriods. That puts details in the file that only paper needs. Only the program that has just run the analysis truly knows these values, so I'll stop writing them and stop reading them. The struct fields stay but are filled from the `ReportAnalysis` just made. `MainWindow` will hand it through `buildReport` and then to the chart window's new `addPaperDetails`. That call returns false when the file shown is not that report's.

A file opened later then carries none of these details. Dates stay invalid, kinds stay -1 and lists stay empty, so the PDF code probably needs a look to make sure it still copes with that. `countFromDatabase` currently reads the source and the limits as side effects, and for Unlimited it also takes `min(TestDate)`. I'll move that into a separate `readPaperDetails` so counting only extends `endDate`. Tests should build `StatFileData` with details directly and write it with `ReportPdf::write`. They should also check that the chart window gets the report's details.